The model consistency check's signature has changed so that callers now pass in a mapping from table names to models. Our test helper that checks whether the analysis code is linked still uses the old two-argument call and no longer builds. It needs to compile and behave as before.

The helper `analysis_linked()` parses a Python snippet into `ModelInfo` entries. If that yields nothing it returns false. Otherwise it builds a fresh workspace index and reports whether `rules::check_model_consistency` produces any findings. The function now takes a third argument, a table-name map, and I can get one from `rules::build_table_name_map(*index, models)`. I build the map inline from the same index and models rather than adding a separate helper or a default argument on the rule side. Keeping the map explicit at each call site matches the new signature, and the probe only needs the real pipeline to run.

The `rules/catalogue.hpp` include looks unnecessary for this file now. I drop it, but I still need to confirm nothing else here uses it. The test is a linkage sanity check, so the thing to pin down is that a known inconsistent model still yields a non-empty result.